Closing a document while its autosave is still being written uses its own one-off full-picture copy instead of the normal sliced copy. The two paths can drift apart. Close should take the final snapshot the same way in both cases and still queue the right image and version.

Right now Close checks whether the version is unchanged. If it isn't and d.writing is set, it wraps bmp->Bits() in a QImage built by hand as Format_RGB32 with the bitmap's width, height and BytesPerLine, deep-copies it into d.shadow, and throws its own out-of-memory EngineError if that fails. Otherwise it calls CopySlice(doc, d, *bmp, true) to finish the remaining slices. Either way it moves d.shadow into job.image and sets job.version. So the snapshot logic, including the format assumption and the failure handling, lives in two places.

I want Close to always call CopySlice with the final flag. CopySlice then has to cover the case where the writer still holds the shadow: it should copy the whole picture into a fresh shadow and not just the leftover part. That probably means changing CopySlice in a part of the file I'm not touching here, so it needs a look. Its allocation failures must still come out as EngineError, so the existing catch here keeps working. A test should close during an in-flight write and check that the queued image matches the bitmap exactly and carries version v. It should also close when idle with partial slices pending.